Two contact-drop tests need fixing. The "drop the same file again" test only checks that the contact count did not change between the two drops, so it still passes if the first drop never added anything. The "cancel while reading" test is flaky: it checks the progress label's text as soon as the label is non-empty, before the label may name the dropped file. Both tests should check the intended behaviour reliably.

In dropSameFileAgain_addsNothingAndSaysHowMany I save ui.book().count() after the first drop and later check that the count is the same after the second drop. That only proves the second drop changed nothing. If the first drop had silently added nothing, or the wrong number of contacts, the test would still pass. I want the test to fix the expected size outright. The book probably starts with one contact, and the first drop should add `found` contacts, so the count should be 1 + int(found). That makes the saved `count` variable unnecessary. The other checks stay as they are: the message text, the Ok-only buttons, and the file bytes being unchanged.

In cancelWhileReading_addsNothingAndSaysNothing the code waits with QTRY_VERIFY until `label` is non-empty, then does a single QVERIFY2 check that it contains "apple-3.0.vcf" in quotes. If the progress dialog first shows some other text and only later names the file, the one-shot check can run too early and fail at random. Folding both into a single QTRY_VERIFY2 on the contains condition makes the test poll until the file name appears. It also keeps qPrintable(label) as the failure message, so a timeout still shows the last label text. The later checks stay unchanged: the dialog goes away, no message boxes appear, and the book still holds only Ann.